The TLS certificate fields in the parameter dialog still carry fixed English text. This covers the "Load from file…" button, the file dialog's title and its PEM file filter, the "Warning: " prefix on certificate warnings, and the "no such file" error. Everything else is moving to the program's message table, so these stay English when the user picks another language. These texts should come from the message table like the rest of the interface, so that a translated program shows them in the chosen language. Behaviour must otherwise stay the same.

Right now Tls_Presenter builds its user-facing strings with QStringLiteral. These are the load button caption in Attach and the getOpenFileName title and filter in the button's click handler. There is also the warning prefix concatenated onto each entry of fields[i]->Warnings in Update, and the "%1: no such file" message that Load_Pem_File shows when Read_Regular_File reports Read_Status::Missing. Other presenters in the parameter area, such as the broker test trigger and the broker test dialog, are switching to Msg with named ids from a params message header. I'll follow the same pattern here, pulling in the message table header and that ids header. This avoids inventing a separate translation path.

The warning line needs care. Today it is prefix plus text. I'll turn it into one message with a %1 placeholder and arg(w), so a translator can put the warning wherever the grammar wants. The "no such file" text keeps its %1 for the path. The other branch still passes read.Error through unchanged, and probably that text is worded elsewhere. The file filter string also goes into the table. Translators must keep the patterns in parentheses and the ";;" separator intact, or the dialog stops filtering. That belongs in the catalogue's notes. I'll keep the object names, such as Btn_Load_ plus the field, as they are so tests and keyboard access still find the widgets.

The new ids need entries in the params message header and text in every language catalogue. That means the load caption, the dialog title, the PEM filter, the warning format and the no-such-file format. In English they should read as today's strings. A test should check that, with the default language, the button caption, the warning lines and the missing-file error match the previous English text. It should also check that the filter still selects .pem, .crt, .cer and .key files.